When the wait for a sound ends in an exception, for example because the player cannot get memory for its samples, the gate should still let through what it held back during the wait: clicks, menu choices and timer ticks. Today nothing checks this, so an exception could leave those routines stuck and the program unresponsive after one failed announcement. The exception should still reach the routine's caller, and the held routines should each run later in their own turn of the event loop, the same as after a normal wait.

The gate test drives a `RoutineGate` whose wait function runs the given work, then delivers the row's arrivals as if they came in during the wait. Each row states which routines must end up running, and in what order, once the call is over. Every wait so far returns normally. Another test now has the sound player throw `std::bad_alloc` and expects the game to go on, so the path where the wait throws needs its own row here. If the gate releases its held routines only in code that runs after the wait returns, an exception skips that code, and the clicks and ticks that arrived are probably never run. The gate itself probably needs the release on the unwinding path as well, and I still need to check how it does that now.

In the test I add a `waitThrows` field to `Row`, defaulting to false so the existing rows stay as they are, and a matching fixture member that the wait lambda reads. When it is set, the lambda throws `std::runtime_error` after delivering the arrivals. The new row delivers a timer tick, a click on A and a menu item during the wait and expects "A@1", "menu@1", "T1@1" in that order. That is the same ordering the normal path gives, so the exception should change nothing about what runs or when.

The test wraps `gate.run` in a try/catch. Without the flag, reaching the end of the try must fail if the row expected a throw, so a swallowed exception is caught as "the exception was lost". In the catch it expects the flag and decrements `depth`, because the counting wrapper's own decrement is skipped when the exception passes through it. After that, the existing checks still apply: only "call@1" has run inside the call, and each held routine runs in a later turn of the event loop.